Every refusal from the load-text builder and the export parser comes back as the same InvalidArgument error. A host cannot tell a value that clashes with a separator from one that is too long for its field, from a table with too many records, or from a number field that does not hold a whole number. The only way to react differently is to parse the message text. Each of these failures should carry its own error code, so callers can branch on it. Missing types or states and malformed entries keep InvalidArgument. The header documentation should say which code goes with which case.

Today every refusal goes through the helper `refusal`. It builds `Error(Error::Code::InvalidArgument, message)` no matter what went wrong. The messages are specific: they name the record, the field, the offending value and the separators. The code is not specific. `checkReadsBack` throws for a value that would not read back under the separators, and again when the piece or table counts do not match. The writer's fallback throws when the whole load text does not read back. `buildLoadText` throws for fewer than one type or state, for a table over `MaxRecordsPerTable`, and for a value longer than `field.size`. `parseExport` throws when a number field does not parse in the range -32768 to 32767. All of these look the same to a caller.

The cleanest fix is to give `refusal` a second parameter for the code, defaulting to InvalidArgument. I considered separate helpers per kind, or building `Error` directly at each site. Both would spread the construction around for no gain. The default means the sites that really are invalid arguments need no edits. Those are the missing type or state, and presumably the empty-separator check and the structural entry errors in `parseExport`. Only the specific sites get a code. SeparatorClash goes on both read-back failures in `checkReadsBack` and the writer's fallback. Overflow goes on the record-count limit, ValueTooLong on the field-length check, and NotAWholeNumber on the number parse lambda.

There is one judgement call. The "a separator holds another one" case in `checkReadsBack` is about the separators themselves rather than one value. I still class it as SeparatorClash, since the text fails to read back because of the separators. The same goes for the final catch-all throw after `checkReadsBack` in the writer. I must check that the `Error::Code` enum actually has SeparatorClash, ValueTooLong, Overflow and NotAWholeNumber. If not, they need adding there, along with any code-to-text mapping the error type may have.

The header comments on `buildLoadText` and `parseExport` currently promise InvalidArgument for everything. They need rewriting to map each case to its code, so callers know what to switch on. The messages themselves stay unchanged, so anyone matching on text is not broken. Anyone testing for InvalidArgument on these specific failures will see a different code, which is the point. Existing tests that assert InvalidArgument for those cases probably need updating.

Tests should pin down each code:
- a field value containing the field separator gives SeparatorClash;
- a value one character over its `field.size` gives ValueTooLong;
- 32768 records in a table give Overflow;
- an export whose type field is "abc" or out of range gives NotAWholeNumber;
- an empty types or states list still gives InvalidArgument;
- an export entry with the wrong value count still gives InvalidArgument.